The sample-file generator can only write LDT 3.1.3 files. The checker is gaining tables for LDT 3.2.20, so we need generated LDT 3.2.20 test files too, picked from the command line (for example `--ldt-version LDT3.2.20`). LDT 3.1.3 stays the default. Without these files, the 3.2.20 checking path cannot be exercised with realistic sample data.

The generator hardcodes the string "LDT3.1.3". It appears in the FK 0001 line of the header record, and again in the SecondVersion fault, which injects a duplicate version line. The header comment and the UnknownFk comment also say the files are LDT 3.1.3. Because the generated content is meant to be valid under both versions, I only need the version line to vary. I add a Version string to TLdtGenOptions, defaulting to "LDT3.1.3" so existing seeds reproduce byte-identical files. Both places that write FK 0001 will use it, so the injected second version line matches the header.

For the command line, I validate the value through the checker's own table set lookup, TLDT3TableSet::FromName. I store its canonical Version() rather than keeping a separate list inside the generator. That probably also means the usage error can list every supported version. The UnknownFKs (4711, 815, 5555, 9999) have to be absent from both field tables, and I should confirm that against the 3.2.20 table. A test should generate a 3.2.20 file and check that it loads cleanly against the 3.2.20 tables.